Every time the program moves from one screen to another, the window on screen is torn down and a new one takes its place, even when it lands at the same spot. The taskbar entry, focus and position can jump during that swap. What is wanted is one lasting top-level window whose contents change as the user goes from screen to screen. Its title, title-bar close box and place on screen should stay tied to whichever screen it is showing. The tests should check what the user actually sees.

Today the Form8 sheet tests read `frameGeometry()` and `windowTitle()` straight off the `Form8` widget. That only means something while each form is its own top-level window. Once a form becomes a child of a frame that stays on screen, its own frame geometry is just its place inside that parent. Its own window title is no longer what appears in the title bar. Both checks would then be testing the wrong thing, or would pass for the wrong reason.

So in SheetsShareOnePlaceAndShowTheirLabelsWhole and CaptionsTitlesAndLabelsInBothLanguages I read geometry and caption from `f->window()`. If the form is still top-level, `window()` returns the form itself, so the checks hold either way. After the move they follow the real window. Clicking from sheet to sheet builds a fresh `Form8` each time. That is why I compare the hosting window's frame rectangle, and keep comparing button centres in global coordinates. The claim the test pins is that the outer window does not move and the buttons stay under the pointer. I want the caption checked on the hosting window for all five sheets in both languages, since that is the caption the user reads.

The same change is needed in every test that reads a form's title or frame: the ratio, compare, For7 and restate tests, and the shell tests. The shell tests also need to cover sending a close event to the frame, not the form. Closing the main window should ask first and then hide the frame. Closing any other screen should go back to Form2a in the same, still-visible frame, and the close event itself should not be accepted. How the navigator hosts forms still needs a look on its side.